Some catalogue messages are made of more than one text: a line plus a second line, a list of file names between two pieces, or one piece filled into another's placeholder. The existing single-text wrappers only fill arguments into one text, so these messages either cannot be shown or come out incomplete. Callers need one entry point per message that shows the full text, with its pieces joined by carriage returns in catalogue order, and returns what the old callers expect. The exact wording matters because users see it and help topics hang off it.

Today each wrapper, such as OKtoReplaceWithNewVersion, hands a row name, an argument count and the arguments to ShowSimple. That covers rows with a single text. For the multi-piece rows I want small shared helpers built on Row, MessagePiece, FormatMessageText and ShowMessageRow. One joins pieces with kCR. One fills a row's second piece into the first's placeholder, for the "No %s found at current settings" family such as NoChargramsFound. One wraps a file name in quotes. I prefer these helpers to extending ShowSimple, because the shapes differ too much for one argument list: some rows put an argument first, some put a path list in the middle, and SavedOK needs a timeout of 8 seconds.

Several edge cases need care. CouldntDoDetailedConsistencyOn shows only the part of each path after the last '/', and a path with no slash appears whole. Every file name ends with kCR, so the message ends "\rb.txt\rc.txt\r" before the filled final piece. FailedToFind with an empty name should probably produce the "No file specified" text and pass the button result through, so Cancel gives mrCancel. CantSortOnContextWord is declared to return true when the answer is not OK. The other bool wrappers return true regardless of the answer.

The new declarations belong in the header next to the existing ones. The test should be a table of cases. Each case queues one presenter answer, calls a wrapper on owner_, and checks both the returned value and LastMessage() exactly. The cases pin the path stripping, the placeholder filling, the Help answer for CantSortOnContextWord, the empty-name branch of FailedToFind, the argument joining in CantEditThisColumnOfData and UnderMaintenance, and the integer results mrOk and mrCancel.